The graph subcommand only accepts a built song image. Since an image carries no machine names, the DOT output labels every machine with a generic name. When I am working on a song source, I want to point graph straight at the .yaml (or .yml) file and see the names I wrote in the source on each node. That makes the graph readable while I am editing, and I no longer have to build an image first just to look at the wiring. Image files should keep working as they do now.

Today the graph branch calls loadImage on its argument and passes the parsed SongLayout with the file name to songGraphDot. songGraphDot then names the machines with machineNames(song), which can only derive generic names from the image. The names a user gives machines in a song source are lost at compile time, because CompiledSong has no field for them. So the graph cannot show them, however it is reached.

I'll have the compiler record "master" followed by each machine definition's name in machine order, in a new machineNames field on CompiledSong. songGraphDot takes an optional names vector and falls back to machineNames(song) when the count doesn't match, so existing callers are unaffected. Because user names can now contain quotes or backslashes, they need escaping inside the quoted DOT label. On the tool side, the warning-printing compile step in build is pulled out into a compile helper that returns the CompiledSong. graph reuses it for sources, so a source given to graph prints its warnings the same way build does. graph picks the path by file extension: .yaml or .yml compiles the source and parses the resulting image, and anything else goes through loadImage as before. I choose the extension over sniffing the content because it is simple and matches how sources are named. The title remains the file name in both cases.

A test should compile a fixture with named machines, call songGraphDot with those names, and check that a node label starts with the source name, then the type, then the order line. For example, m2 should read lead, PolySynth, order #3. The existing image-based expectations should still hold.